We need a way to compute per-control-point amplification: how much a small step in each control point can move the rendered surface. Doing this means rebuilding the ten-point control nets of a triangle's three sub-patches exactly as the patch update builds them. Today that net assembly exists only inside FaceModel::buildPatchesIn, so a second copy would be needed, and the two could drift apart.

Right now buildPatchesIn calls buildTrianglePatches to get the patch points q (E1, E2, I, F, G for each corner, plus the split point C). Then, inside its per-sub-patch loop, it writes out an inline array in net order b300 … b003: P[k], E1[k], I[k], E2[k], F[k], G[k], P[next], I[next], G[next], C. The new amplification code needs these same nets, in lanes, for a single triangle. So I'll move the assembly into a template next to buildTrianglePatches, parameterized on V like PatchPointsOf. It fills all three nets of a triangle from q and its corner array P. Both callers then share one definition of the ordering, and the ordering comment moves with it.

In buildPatchesIn, the loop takes net = nets[k]. It still stores b300 and b030 straight from controlPoints rather than from the net, so it needs its own (k + 1) % 3 for b030. The wrap-around at k = 2, where the sub-patch pairs corner 2 with corner 0, is the edge case. A test should check that the extracted nets match what buildPatchesIn stores for every sub-patch. It should also check that patch output is unchanged.